A text longer than the controller keeps (100 bytes, as much as one answer carries) is written anyway, and the user only learns of it when verification fails afterwards. Such a text should be refused before anything is written, so nothing half-written lands in the controller.

The "read back differs" row in writeFails_data gets its verification failure from a 150-byte text of 'L'. The controller keeps only 100 bytes of it, so the read-back is shorter and the run ends with ExitVerify and "Weryfikacja nieudana: „Zasilacz 5V: Brak”". Once over-long texts are rejected up front, that input will probably stop before writing. It would then exercise the new rejection instead of verification, and this row would break or test the wrong thing.

The row still needs a text the controller accepts but gives back differently. A text with an embedded zero byte works. QByteArray("Awaria\0zasilania", 17) fits well under 100 bytes. When read back it ends at its first zero byte, the same way the window shows it, so it still differs from what was sent. The expected exit code and message stay the same. The rejection of texts over 100 bytes needs its own row, with its own exit code and message, and I still need to check what those are. It should also confirm that nothing is written before that rejection.